The JSON report must stay valid when a command line carries broken UTF-8, but today nothing makes sure the broken bytes stay visible. Every invalid byte should appear as U+FFFD, never dropped, so a reader can tell something was there.

The test feeds a command argument with invalid UTF-8 and checks that the report is still an object. It checks that result is "usage", that log is null, and that the valid accented and Cyrillic message comes through intact. For the reason it only asks that the text contain "unknown command". That would pass if the sanitizing dropped the bad bytes, collapsed them, or mangled the quoted name, so the rule that matters is not pinned. I want each broken byte to become one U+FFFD. Dropping bytes silently hides that input existed, and collapsing a run into one mark hides how much was there.

I am replacing the substring check with exact comparisons, and I am adding checks on the first message (with its "tavlin-cli: " prefix) and on the command field. The reason and the first message quote two replacement characters. The command field holds a single one, which probably shows that the command field and the quoted name are built from different slices of the input. Pinning the exact count in each field catches a sanitizer that treats a multi-byte fragment as one unit in one place and per byte in another. The check on the valid message stays as it is, so correct text must pass through untouched. If the current sanitizer fails these checks, the code behind it needs a look.